Nothing in the tests checks that the main dialog can be driven from the keyboard alone. A user who cannot use a mouse needs Tab to move through every enabled control in the order the layout table defines, with none skipped and none out of order. That user also needs Space to press whichever button has focus. Add a check to the connected-session program test that pins both of these down, so that a regression in tab order or keyboard activation is caught.

The test LevelFourAndClosingWhileConnected already connects and checks which controls are enabled, such as kIdMaxSpeedRa being on and kIdAdvancedSettings being off. That is the right moment to exercise the keyboard, because the enabled set is realistic. I take the expected order straight from w.layout().controls instead of hard-coding a list. That list is each control that has ui::style::kTabStop set and is currently enabled. Deriving it this way means the test follows the table and checks that Qt's focus chain matches it. It does not freeze a particular list that would go stale.

I put focus on the first expected control with Qt::TabFocusReason. Then I loop once per expected entry. On each step I map QApplication::focusWidget() back to a control id by scanning the layout, and I record 0 if nothing matches. Then I send Key_Tab to that widget. Comparing the visited ids with the expected ones catches skipped controls, extra stops such as a disabled control still taking focus, and wrong order. For activation I focus kIdStop and press Space with QTest::keyClick. The stop frame 0x21, 0, 0xC0 must go out, and checking that through framesOf proves the press reaches the command path rather than just looking pressed. I also need to include QApplication for the focus lookup. A separate harness option lets me run the same tests under a larger system font, but this check does not depend on it.